IsStrongPlayer reports its answer as an int, 1 or 0, even though it only ever answers yes or no, so callers and tests compare against magic numbers. It should read as a plain true/false predicate, with its declaration comment and its tests agreeing.

The declaration in the header says IsStrongPlayer returns int, and its comment says it gives 1 when a surname from the strong-player list occurs in the name. The test for it compares the result with EXPECT_EQ against 1 and 0. It is the same integer-as-flag habit the scanner's GameScanState had, with fields such as whiteTrusted and tagSeen. I am turning those into bool, so the predicate should become bool as well. Its comment then says "whether" instead of naming the value 1.

Callers that store the result in int fields still work, because bool converts to 0 or 1, but they are worth a look. The test switches to EXPECT_TRUE and EXPECT_FALSE and keeps the same cases. Exact-case substring hits for "Kasparov, Garry", the two-word surname in "De Firmian, Nick" and the short "Tal, M." are true. The lowercase "kasparov, garry", an unlisted name and the empty string are false. The same EXPECT_TRUE/EXPECT_FALSE treatment applies to TablePVMove's tests.